Saving readings to a name that is a named pipe (or a device) goes wrong today. The save either sits waiting for a reader or swaps the pipe for an ordinary file. The save should fail at once instead, leave the pipe untouched, and show the usual "Unable to write to …" message with a reason, the same way it does for a missing folder or a folder name.

Today WriteWholeFile hands the name straight to QSaveFile. For a FIFO, that either blocks on open waiting for a reader, or writes a temporary beside it and renames it over the pipe. The workbook writer has the same weakness, because it only rejects folders. The fix is one shared check, run before anything is opened, that refuses names that are not regular files and gives the reason. I prefer that over piling more special cases into each writer, as the old folder test in TWorkbook::Write did. WriteWholeFile fills its reason from that check and returns false. The workbook path throws WriteError with it. The workbook also needs a temporary name that fits NAME_MAX when the file's own name is very long.

In this test I create pipe.ane with mkfifo in the failure test and expect SaveData to return false. Afterwards the path must still not be a regular file. The message count goes from three to four, and every message keeps the "Unable to write to " prefix. The old file and the folder must stay as they were, and the earlier checks that no stray entries are left behind must still hold.